The refusal record (the file that remembers credentials SAP refused) is still bundled with the RFC logon code. It should stand on its own beside the profile code, so its reading and writing no longer depend on logon. The fuzz target must keep checking that rewritten refusal files stay stable.

Today the fuzz target includes rfc/refused_logon.h. It parses input, writes it out, parses it again, checks that the digest fields survive, and then writes and parses a third time. It expects the texts to stay the same after that. That last check compares third->target against again->target as a whole. Judging from the logon tests, target is probably a LogonTarget that bundles destination, target host text, client and user. Once the record lives among the profile code, it probably holds those four texts as its own fields rather than a logon type. A whole-struct comparison would then no longer cover them.

So the check has to name every text: destination, target, client and user, along with reason and refused_at. If one is left out, a drift in that field after a second write goes unnoticed. The case that matters is texts carrying CR or LF. The first write turns them into '?' (for example "P\nRD" becomes "P?RD"), and writing again must not change them further. The record tests that go away from the logon test file (format/parse round trip, CRLF tolerance, one-line texts, the path beside the profile) still need a home next to the moved code. I will check that they land there.